The player's Open and Save buttons show file dialogs that do not match the rest of the application. The filter lists are different (for example, "Sound files and playlists" instead of the shared list that ends with the skin and "All Files (*.*)" entries). Save does not use the playlist filter. Neither dialog is tied to the window whose button was clicked. Both buttons should use the same dialogs as the rest of the app, owned by the clicking window.

Today the Dispatcher calls Prompts::openFiles and Prompts::saveFile. These are shorthands that take one Qt-style filter string and split it on ";;" with filtersOf, using the last parenthesised group of each entry as its patterns. Dispatcher passes its own soundAndPlaylistFilter and a bare "VeskPlayer playlist (*.vpl)". The resulting requests carry no owner or initial folder. Meanwhile FileDialog already builds the proper filter lists through openFilesFilters and playlistFilters and calls prompts.chooseFiles. So the Dispatcher's dialogs drift from everyone else's, and they float unparented.

I'll make the Dispatcher go through FileDialog::openFiles and FileDialog::save, passing the origin MainWindow as owner. That means openFiles and savePlaylist each take the origin, and FileDialog::openFiles gains an owner parameter it copies onto the request. FileDialog::save probably needs the same treatment, which still needs a check. With no callers left, the Prompts shorthands and filtersOf go away along with their header declarations. I won't keep them as wrappers: a second path for building filters is what caused the drift. An empty initialFolder is passed deliberately. In the tests I'll pin the save request to Save mode, suffix "vpl", empty folder, the button's owner, and the exact filter text "VeskPlayer Playlist (*.vpl);;All Files (*.*)". For open, I'll pin OpenFiles mode, the owner, and the start and end of the combined filter string.